Today the dbf tool cannot read a table that another program holds open. Every command opens the table exclusively and trusts the record count in the header. The owning program updates that count only when it flushes. Users want to dump, inspect and check a live table by passing `--snapshot`. The tool should warn that the result may be caught mid-write.

The shared helper openTable builds a TTzDbf with CreateIfNotFound off, ReadOnly as given and SetExclusive(true), then opens it. The commands have no way to ask for a lock-free read. Even if they could skip the lock, they would trust the header's record count, which lags behind the records the owning program has already written. I am giving openTable a snapshot parameter that defaults to false, so existing callers keep their behaviour. The parameter sets the table's Snapshot flag, and it also sets AutoFixRecCount so the count comes from the complete records actually in the file. Open then probably passes Snapshot through to the file's options.

Option parsing belongs in one place, so a takeSnapshotOption helper finds "--snapshot" anywhere in the args, erases it and returns whether it was there. The caller then runs requireArgs on what is left. When arguments remain, the helper warns on err that the first one was read without its lock and may be mid-write. Commands that take a const Args have to copy it before calling the helper. A test should pin down that the option is removed wherever it appears, that the warning names the table, and that a snapshot counts records past a stale header count.